The C++ sources are formatted unevenly. Some statements are wrapped at a narrower width than others, continuation lines and ternaries are indented in different styles, trailing comments in enums drift out of line, and stray blank lines remain. The result is noisy diffs, because any edit near such code tends to reflow it. I want the main window code, the session code, the problem wording, the enum of problem kinds and the tests brought into one consistent formatter style. This should be a pure formatting pass: behaviour, user-visible strings and translations must stay exactly as they are.

The MainWindow code currently wraps many statements earlier than needed. One example is the showDiscInfo signature, split over two lines. Another is the pair of connect calls for rowsRemoved and modelReset on m_session.jobs(), each broken after the receiver. Others are the setTitle call that builds the "Browse, Backup, and Delete - %1 Games" text, the ternary that picks job.source in installJob, and the setCurrentIndex call in fillDisks. The same narrow wrapping shows up in Session::deleteGame, in Session::readDiscInfo's NotPs2Image branch, and in ProblemText. In the ProblemKind enum the trailing comments are padded to a column that no longer matches the longest name in each group. None of this is a bug, but it is not what the formatter would produce under the wider line limit the rest of the code seems to follow.

The likely cause is that these files were written or last touched under a narrower or differently configured style, and nobody has reformatted them since. Fixing the wrapping by hand, one statement at a time, would just create a third style. The better path is to run the project's formatter over every affected file in one pass and accept its output wholesale. That way later edits stay small and reviewers stop seeing unrelated reflows. Doing it as a separate change, with no logic mixed in, also keeps it easy to review and easy to bisect past.

Some of the formatter's choices look odd, and I will keep them rather than argue with the tool. The SettingsWindow::Context initializer ends up with one element per line, because it holds lambdas and a nested braced pair. The condition in showProblem is re-indented so the ProblemKind tests hang off the assignment. In Session::deleteGame the lambda's parameter list is broken awkwardly after the opening parenthesis, but the body comes out flatter and shorter than before. The test helper idle() gets expanded to a braced body. The alignment of the trailing enum comments is recomputed per group of consecutive commented lines, so the ToolMissing group and the NotPs2Disc group each align on their own. A stray blank line before the Session constructor goes away.

I need to check that nothing semantic moves. The tr() string literals have to stay byte-for-byte identical, including the "%1" placeholders, so existing translations still match. Operator precedence in the reflowed ternaries must be unchanged: in showProblem the three kinds are still or-ed together before the `?`. In fillDisks the `used && !(...)` grouping around optLocal and cmbHD->currentIndex() must also hold, and it is only re-indented. The capture list `[=, this]` in the retry timer and the refusals array in deleteGame keep the same contents and order.

Other files need the same treatment so the tree is uniform. That covers the session source, the problem-text source, the header declaring ProblemKind, and the tests that build ToolCommand::DisplayArguments and the TestSession helper. Anything else in the project that the formatter would touch probably belongs in this pass too, and I should run it across the whole tree rather than only the files I happen to know about.

Since behaviour must not change, no new test is needed. The existing unit tests, including TestSession and the ToolCommand quoting test, should still compile and pass untouched. The real check is that running the formatter again over the tree produces no further changes, and ideally that check runs automatically so the style cannot drift again.